Uninstalling has three gaps. First, when a program or help file inside the install folder is a link, removal goes through it: a target elsewhere on disk (another tool's exe, a shared image) gets deleted, and the step still reports success. Second, file types taken over from no previous owner, or stored under a name the type list now rejects, stay registered to the editor afterwards. Third, a registration that cannot be read is treated as absent, and the old owner's backup is lost. Uninstall should touch only its own files and registrations, say plainly what it left, and allow a later run to finish.

Today the test disk's `RemoveFile` takes only a name. It checks `Locked` against `R(N)`, the resolved path, and then erases `R(N)` from `Files`. Because the name is resolved first, removing a link removes whatever it points at, and the caller only gets back true or false. The uninstaller's disk interface probably has the same shape, so the real code can do the same thing: a `Cuemend.exe` that links to another program's exe would take that exe with it, and the report would say "Успешно удалён". Nothing in the result can express "this is a link to something I should not touch."

I am changing the signature of `TUninstFiles::RemoveFile` so the disk layer knows which folder is being cleaned and can return its reason. It gains a `Folder` argument and a `Target` out-parameter, and it returns a three-way `TRemoveResult`: `rmRemoved`, `rmFailed` or `rmLink`. I could forbid links outright, or resolve them in the uninstaller. But only the disk layer knows reliably what is a link. And a link that points back into the folder is harmless to remove as a link, so refusing every link would leave clutter for no reason. In the fake, a path whose resolved form differs from its folded form is a link case. If the name itself is not a key of `Links`, it was reached through a folder link, so it is kept. If its target falls outside `F(Folder)` plus a trailing backslash, it is also kept. Either way the call reports `rmLink` with the target. Otherwise only the link entry is erased, unless it is locked. The trailing backslash stops a sibling folder with the same prefix from counting as inside.

The uninstaller has to turn `rmLink` into "Не удалён: это ссылка на" followed by the target, and count that file as not removed. For the help files the summary should then say "удалено 31 из 32", and the whole run should end with "Не удалось полностью удалить". A link inside the folder is removed on its own, and its target `Keep.gif` stays behind. The folder is then not empty, which gives "Отмена удаления, папка не пустая" on the top folder while the run still counts as a success. The real implementation of the interface needs the same rules for symlinks and junctions; I still need to check how it detects each of them.

On the registry side, the first registry test registers "sub" with no backup entry and "a b", which the list drops on load. Neither can be found from the settings or the backup keys, so the unregister step has to search the shell's own keys for types whose handlers name the editor. A look-alike such as `txtfile` with notepad must be left byte-for-byte the same, and "srt" must get vlc back.

For an unreadable registration, a failed open of `\.srt` must not read as "not ours". The step fails with "не удалось прочитать регистрацию \"srt\"" and keeps `LastExtRegKey\srt\.srt`, and the settings step still runs. When the load itself hits a one-off failure, the item should carry an `Unread` mark and be read again at the step, so the second run heals and clears the backup key.

The tests pin all of this down. There are the two new `FileStepCases` entries with exact lines. The leftover check is widened so that files under `c:\tools\` and `Keep.gif` must survive. The shell-scan test asserts the exact report and the keys that are gone. The unreadable test asserts the failure message, the kept backup, a single failed open during `LoadFromRegistry`, and a clean second run.